Nothing pins down how the program sets up the serial line to the device. The device expects 38400 baud, 8 data bits, no parity, one stop bit, no hardware flow control, raw binary transfer and DTR/RTS low. The existing pseudo-terminal tests only show that requests and replies get through. A fresh pseudo-terminal already sits at 38400 8N1, so those tests would still pass if the port set nothing at all. I want a test that starts the line from different settings and shows that, while the port is open, the line is really configured the way the device needs.

The serial tests in this file run the program's port against a simulated device behind a pseudo-terminal. ReadWriteAndSetTime, for example, checks that a set-time operation succeeds and that the device counts one clock set. A pseudo-terminal starts at 38400 8N1, so a good exchange tells me nothing about whether the port code sets speed, framing, flow control or raw mode itself. A regression there would go unnoticed until someone tried a real adapter that had been left at other settings.

To make the test say something, I first open the slave side myself and push it away from the wanted state: 9600 in both directions, two stop bits, RTS/CTS flow control and canonical line editing. Then I run an ordinary operation, OPER_SET_TIME on a cleared ConfigImage, through a SerialPortFactory pointed at the pty. The settings have to be read while the program holds the port open, not after it closes. So I hook the device's request observer and, on the first request only, call tcgetattr on my slave descriptor. The termios state belongs to the terminal, so my descriptor sees what the port set.

Some edge cases limit what this proves. The pseudo-terminal driver always keeps 8 data bits and no parity, whatever it is asked, so the CS8 and PARENB checks are weak here. The speed, CSTOPB, CRTSCTS and ICANON checks carry the real weight, and I say so in a comment. Modem lines are awkward too: on Linux, TIOCMGET on a pty fails with ENOTTY. I save the return value and errno right after the ioctl, inside the observer. Where the call works, I expect both DTR and RTS clear; where it fails, I expect exactly ENOTTY, so that any other failure still shows up. The port code probably needs a look to confirm it drops DTR/RTS and turns off canonical mode. If it does not, it has to. The observer captures locals by reference, so I reset it to nullptr once the operation returns.

The POSIX headers (cerrno, sys/ioctl.h, termios.h) go behind a non-_WIN32 guard, in line with the pty tests being POSIX-only. I keep the captured state in a small struct, LineSeen, so the check that runs inside the device stays short. I also keep the usual check that no Qt messages were logged.

The test should pin down output and input speed at B38400, the CS8 size, PARENB, CSTOPB and CRTSCTS all clear, ICANON clear (binary, no line editing), and DTR/RTS low where the terminal supports modem lines. It should also require that the observer actually fired, so the test cannot pass without ever seeing the line.